Starting the Qt host loads the system font configuration only when Qt first needs fonts, after the display connection is set up. That adds a few milliseconds of file and cache reading to startup that could instead overlap with connecting to the display. Startup should get faster without changing behaviour.

Today CreatePlatformHost constructs CQtHost directly, and Qt's font database sets up fontconfig lazily on first use. That work, reading config files and caches, runs serially after the display connection is made. Fontconfig can initialise itself from any thread, so I can call FcInit on a helper thread at the moment the host starts connecting. Qt then finds the configuration already loaded. I'm wrapping this in a small RAII type in the fonts header that owns a std::thread and joins it in its destructor. The thread's lifetime is then bounded by the scope in CreatePlatformHost, and nothing outlives the host construction.

The main edge case is thread creation failing. I catch std::system_error and fall back to Qt loading fonts itself, and the destructor joins only if the thread is joinable. Copying is deleted. The fonts source needs the fontconfig header, and the build probably needs fontconfig linked explicitly, which still needs a check. A test should confirm that host creation still succeeds, that font registration behaves the same, and that repeated CreatePlatformHost calls don't spawn a new thread once the host exists.